The same page-side helper that reads a project object from JavaScript (one text per field, anything else counting as empty) is copied into two web binding files. The two copies can drift apart. The page code should read a project one way only, in every place.

Today this binding file defines its own projectFrom in an anonymous context. It walks projectFields, takes each key from the given val, and fills the member only when the value is a string. Another web file holds a word-for-word twin of the same function. If someone changes how blanks or non-strings are treated in one copy, the two pages will disagree about the same project. The same kind of duplication is being cleared elsewhere, where the blank-text check is moving into one shared isBlankText.

I will move projectFrom into a shared page header, web/page/page_project.h, and include it in both files. I will then delete the local copies. I am keeping the behaviour exactly as it is: missing keys, null values and numbers all leave the field empty. Callers of projectFrom in this file need no edits as long as the name and signature stay the same. I still need to check that projectOf and its neighbours stay local. A test should pin down that string fields come through and that non-string or absent fields come back as empty strings.